The uninstaller checks whether an installed file has changed, and only later deletes it. A file changed in that gap gets deleted anyway. The content check should be made at the moment of removal, so a user's edited file is kept and reported as changed.

Today RemoveFiles digests each file to decide whether it is unchanged, collects the plain paths, closes programs, and then RemoveOne calls Desktop.Files.RemoveFile(path) blindly. The deletion never looks at the bytes again. Anything written after the first look is therefore lost. I want the removal itself to read the bytes through the handle it deletes with and refuse when they no longer match one of the record's digests.

The hashing loop in DigestFile only needs a stream. I factor it out as DigestStream(TStream&, buffer) in this header, declaring TStream forward, so a caller holding an open handle can digest it without reopening by path. DigestFile then opens the file and delegates.

RemoveOne takes the file's digests and passes a predicate to a new RemoveFileIfUnchanged. A new Changed result is kept with the same "changed since it was installed" note. RemoveFiles has to carry the TRemovable pointers alongside the paths, because ClosePrograms still wants strings.

The fake desktop gains ChangeBeforeRemoval. A test should rewrite a file between the first check and removal, then assert that the file survives and Kept names it as changed.